The island's shape below the notch should round both lower corners and keep its sides straight down to where the rounding starts. Right now only the left lower corner is checked. The right corner and the straight sides can drift without any test failing.

The geometry test already checks a few points against the island shape. The top-right point near the notch, (275.5, 0.5), is inside. The bottom-left corner point (0.5, 31.5) is outside. The bottom middle (138, 31.5) is inside. That pins the left lower rounding but says nothing about the right one. It also says nothing about the sides. A shape that rounds only one corner, or tapers all the way down, would still pass. I want the test to describe the intended outline: a rectangle with rounded lower corners.

I am extending the existing test rather than writing a new one, since it already builds the shape. The mirror point (275.5, 31.5) should be outside, so the right corner is rounded too. Points at y = 20 on both edges, x = 0.5 and x = 275.5, should be inside, so the sides stay vertical above the corners. I'll add short failure messages so a regression reads clearly. If the shape code doesn't satisfy these checks, it probably needs adjusting as well.